The parser accepts identifiers of any length. Names longer than the catalog's columns and the driver's answers can hold get stored and then come back truncated, or not at all. Such names should be rejected when the statement is parsed. Separately, height() must also walk the ON conditions of parenthesised join groups.

Parser::ident() takes any Word token, or a DoubleQuoted token when delimIdent_ is set, and returns its text. It never checks the length. The catalog columns and the driver's answers hold names of at most 128 bytes, so a longer name would be stored and later read back cut short or missing. The place to stop this is ident(), since every name passes through it. I'll fold the two accepted token kinds into one condition and take the token only if its text is at most 128 bytes; anything else falls through to fail(). The limit is in bytes, not characters: a quoted name of multibyte characters can pass a character count and still not fit. A test should accept a name of exactly 128 bytes, reject one of 129, and cover both plain and quoted names.

Parenthesised joins now keep their group ON conditions in TableRef::closes, apart from on. height() walks r->on for each table reference, so it also has to walk each entry in closes, or subqueries inside those conditions are left out of the height. The translator and rewriteSelect also visit closes. Any other walker over TableRef probably needs checking for the same gap.